When a source has arrays, the create-table dialog should make the key column that child tables reference the primary key. It matches that column by its cleaned name, so the key is sometimes not marked and the table is created without the primary key the child tables need.

Today `Execute` stores the cleaned key name in `TCreateTableRequest::KeyColumn`. `ShowChildTables` then flags every design row whose `Name` equals that string as primary key and not null. The cleaned name does not always match what the grid holds for that column, probably because the grid rows come from `Columns` rather than from the cleaner. Two columns could also clean to the same name. In either case the wrong row, or no row, gets the flag. It is safer to say which row is the key than to match by name.

I will replace `KeyColumn` with an `int KeyRow` that defaults to -1. `Execute` sets it to the index of the `Columns` line whose `StringList::NameOf` equals the raw `m_keyColumn`. It stays -1 when there are no child tables or no line matches. If several lines match, the last one wins. The cleaned key is still used for the child table column lists, so it moves into a local variable. `ShowChildTables` takes the row, returns early when it is negative or out of range, and flags only that row. The header comment, `RunForRequest` and the screenshot tool, which passes 0, need updating to the new signature. A test should check that the right row becomes the primary key and that -1 leaves every row alone.